Scene files can contain managed emitters, but the scene item kind table has no way to create, parse or serialize an "MEmitter" entry. As a result, emitters cannot round-trip through scene text the way instances and constraints do. Emitters should load and save like the other managed kinds.

In the SceneItemKinds table, "MEmitter" has its kind id ManagedKindEmitter and the SceneLoadEmitters flag, but its create, parse and serialize slots are all nullptr. "MTerrain" is in the same state. So whatever walks this table probably skips emitters or cannot build them, while "Instance" and "MConstraint" have full entries. The table already establishes a pattern: a lambda that calls a zScene Add method with a null name, plus ParseKind<T> and SerializeKind<T>. I follow that pattern for emitters rather than writing special-case load code. I declare zScene::AddEmitter(const char* name) in the scene header next to AddPointConstraint, with a forward declaration of zMEmitter. I define it in managed_emitter.cpp, and this file includes scene/managed_emitter.h so the templates can see the full type.

ParseKind<zMEmitter> and SerializeKind<zMEmitter> need the same hooks that the other kinds provide, and that still needs a look. AddEmitter has to accept a null name, as the other create lambdas pass nullptr. A test should save a scene containing an emitter, reload it, and check that the emitter and its fields survive the round trip. I leave terrain alone for now.